Today every leaderboard request reads all of an event's submissions, parses the event rules and each stored analysis, and ranks in memory. Polling clients make this expensive even when nothing has changed. The board should come cheaply from the database and show the same rows in the same order.

Right now leaderboard() calls db.submissions(), which returns every row with its verdict and analysis JSON. It keeps the first fastest allowed, positive lap per entrant in a map and sorts by lap then id. It also parses the rules once and, for each row, the analysis through stored_entry to get car_nr, gpx_version and aids. I want those three display fields stored on the Submission row when it is accepted. I want a LeagueDb::best_laps that does the per-entrant pick in SQL: the earliest of equal laps wins, the result is ordered by lap_ms then id, and verdicts and analyses are left out. A new index on allowed rows should back it.

That ranking must match the old one exactly. Ties go to the lower id, and laps that are missing or zero or below are excluded. The struct gains the fields, and the header comment documents the new call. Rows written before the migration get empty strings and a NULL car_nr, so their boards will probably lose those details until they are re-stored. A test should compare best_laps against the old in-memory ranking, including equal laps and disallowed rows.